When saving or deleting a child's profile fails, the profile dialog gives only a generic message. Deleting gives no word at all, so a failed delete looks like it worked. The teacher needs to learn what actually went wrong with the data files: which file it was and why. That way a locked, unreadable or unwritable file can be fixed rather than guessed at.

In TProfileDialog::SaveCurrent, a failed data.StoreUser always shows GetString(0, 11) with the fixed GetString(7, 20) text. In CarryOut's kDeleteProfile branch, the result of data.DeleteUser is ignored entirely. Elsewhere the data layer now records specific problems, reached through TakeDataProblem in app/DataProblems.h, and the archive dialog, main menu and game-over screen already show them. The profile dialog should follow suit instead of guessing.

I'll add a small helper, TellProblem, that takes any recorded problem. If there is one, it shows that text under the usual title. If there is none, it falls back to the given text. For save, the fallback stays GetString(7, 20). For delete, the fallback is nullptr, because I have no generic delete-failure string and a known problem is the only useful thing to say. Taking the problem also consumes it, so the main menu's Idle won't show it a second time. A test could pin down two things. A store into an unwritable registry should leave a non-empty problem to show. A failed DeleteUser should report false rather than fail silently. I still need to check that DeleteUser actually returns a success flag the way StoreUser does.